The shared report-setup helper still asks every report for a preview window title and stores it on the report. The preview is being reworked, and the title should no longer be set by this helper. Reports should keep their frame exactly as before: page, margins, zoom, header and page number.

Right now `beginReport` does several things. It binds the query and sets A4 portrait with 10 mm margins. It turns on `printIfEmpty` and `pageFooterOnLastPage` and sets zoom to `PageWidth`. It also copies `previewTitle` into `rep.title`, and then builds the header band and the bold title `QRLabel1`. The preview is moving from `QPrintPreviewDialog` to the project's own preview, which shows the first pages while the rest are still being laid out. I plan to take the window title out of this frame helper. I still need to check where the preview gets its title from after that, probably from whoever opens it. Keeping an argument the helper no longer uses would only mislead callers.

So I drop the parameter from both the declaration and the definition, and I remove "under the window title" from the header comment. Every caller of `beginReport` has to lose its last argument. I need to find them all, because the build will break on any I miss. Everything else in the helper stays as it is. A test should confirm that a report built through it still has portrait orientation, page-width zoom, `printIfEmpty` set, the header at the given height with its title label, and page numbers.